The highest KP horary number, 249, is written out as a bare literal in many places: the sub-start table's size, the range check and its error message, request validation, and the tests. A reader can't tell what it means, and the copies could drift apart. One named, documented limit should govern all of them.

Today the header declares KpNumberTable as returning a std::array<double, 250>. Its comment says index 1..249 holds the sub starts and index 0 is unused. KpHoraryAscendant documents 1..249, checks n against 249, and builds its out_of_range message with "1..249" typed into the string. The request reader refuses kpNumber above 249. The tests loop to 249 and expect a throw at 250. The meaning is one fact, that there is one number per sub of the zodiac, but it is spread over two literals, 249 and 250.

I'll put an inline constexpr int in the header, next to the table declaration, so every user of the table or the ascendant function can see it. I'll comment it as the highest KP number. The array size becomes that constant plus one, which keeps index 0 unused. The error message should build its upper bound from the constant rather than repeat the digits. The table's hand-split ranges (167..249 via an offset of 166, and so on) still depend on the real sub layout, so only the ends of those loops use the constant. The tests should keep checking that n = 0 and the constant plus one both throw, and that the table is ascending up to the constant.